When a kit context ends, log lines can go missing. Lines that were just handed to the logger are written by blocks on its serial queue, and a context that is shut down or destroyed stops that queue. That can drop the blocks before they run, so the last lines never reach the sink. A line logged by work that is still finishing while the stop waits for it can also be lost. Every line logged before a context ends should be written in submission order, whether the context is shut down and then destroyed or only destroyed.

Today `submit` builds the entry and posts one `queue.async` block per line. Each block reads the current sink under `outputMutex` and writes to it, or to stderr when `stderrTakes`. The line lives only inside that block. When the context ends, the stop drops blocks that have not run yet, and the lines go with them. The exit handler's `queue.sync` does not help, because it only drains a queue that is still running.

My fix keeps the lines in the logger itself, in a deque under a mutex, and lets the queue block be only a trigger. Each block calls `writeOut`, which takes the whole pending batch and writes it. A dropped block then loses nothing. `~LoggerState` calls `writeOut` one last time, so whoever ends the context writes what is left on their own thread. Flushing from the stop path or retrying the posts would be the other route. That would still race with a worker that logs while the stop is waiting on it, and the destructor runs after that worker has been joined. `writeOut` holds a separate `writeMutex`, so only one writer runs at a time. That keeps lines from interleaving and keeps a later batch from overtaking one that is mid-write. It loops until pending is empty, which picks up lines that arrive during a write. The atexit handler should call `LMULoggerFlush` instead of syncing the queue directly; that function still needs a look to confirm it writes the pending lines.

The test runs both endings, shutdown then destroy and plain destroy. It first starts a worker on a `SerialQueue` made before the context, so the context's stop joins it. The worker spins until `workStopped()` and then logs one line. Before ending the context, the test logs 100 lines, then expects the sink to hold those 100 in order, followed by the worker's line.